The per-file analysis and its record, JSON and line output are tied to the analyse command's argument struct and sit loose beside the command-line code. We want the single-file analysis usable on its own, given just the seconds and locator values, and grouped apart from the command front end. Then other callers can reuse it without building command arguments.

Today the command front end calls AnalyseFile(path, args) in two places. RunSingle does it for one file, which prints the error and returns 2 on failure. RunCorpus does it for each input that has no error already, inside a try that turns exceptions into an "analysis failed:" error. Because AnalyseFile takes the whole ANALYSE_ARGS, the analysis depends on the command's argument parsing, even though it probably reads only seconds and locator. I plan to give AnalyseFile those two values directly. I will also move AnalyseFile.h, AnalyseJson.h and AnalyseLine.h under a record/ directory. Narrowing the parameters makes the real dependency visible, and a caller that is not the command cannot pass in any other options by accident.

The include paths need updating here, in the inputs code and in the summary header, and any other file that includes these headers still needs a look. The behaviour must not change. A test should check that single-file and corpus runs produce the same output and exit codes as before, including the status 2 path and the caught-exception error.